The regional-number tests check a failed conversion with hand-written try/catch blocks: call, fail if nothing was raised, then compare the run-time error number. Other test files are moving to a shared helper that returns the raised error number. This file should do the same so that a failing conversion reads as a single expectation. The tests should also be trimmed. The separate decimal-separator test can go into the grammar test, and the file needs a short header saying what it covers. Coverage must not be lost.

Today the rounding test checks two failures by hand. For "2147483647.5" it calls ToRegionalInteger, calls FAIL() if nothing throws, and otherwise catches RunError and checks errors::kOverflow. It does the same for "abc" with errors::kTypeMismatch. That is twelve lines for two facts. FAIL() also aborts the rest of the test body, so the second case never runs if the first one regresses. The sibling test files are switching to testing::RaisedNumber and testing::FailureOf from support/failure_of.h. I'll include that header and write each case as EXPECT_EQ(testing::RaisedNumber(lambda), code). A non-throwing call then shows up as an ordinary failed expectation, and both cases still run.

I could use EXPECT_THROW, but it checks only the type and not the error number. The number is the point: overflow from rounding past the range is different from a type mismatch. The reason 2147483647.5 overflows goes into a comment, since the FAIL() message that carried it disappears.

I'll also fold FollowsTheRegionalDecimalSeparator into AcceptsSignsFractionsExponentsAndBlanks. The separator assertions stay as they are: "2,5" is 2.5 under a comma, and "2.5" is rejected. They just run after the rejection loop. The file-level comment names the four areas covered: grammar, separator, rounding and range. No production code changes. The tests should still pin down both boundary values that are accepted, 2147483647.4 and -2147483648.5, plus the two distinct error numbers.